The tree listing of a big claim file is slow. Building its roughly ten million lines, each indent, key and text, costs more than reading the file. Plain lines should be assembled cheaply while the escaped output stays the same.

Today appendPrintable in FileText decides whether bytes are plain: printable ASCII, no backslash. It checks eight bytes at a time with holdsNonPlain and then the tail byte by byte. If the bytes are plain it appends them whole, and otherwise it escapes them. The listing calls it once per node after building the text into a buffer, so a plain text is copied into NodeText's buffer, scanned and then appended again. The tree command wants to know up front whether a node's fields are plain, so it can write the text straight into a stack line and append once. For that the plainness test has to be callable by itself.

I pull the scan out into a static isPlain that returns the same verdict, and appendPrintable calls it. That keeps one definition of "plain" for both paths and avoids a second copy that could drift. The behaviour of appendPrintable does not change. Empty input is still plain, and any backslash or control byte still goes the escaping way. Tests should check that NodeText::isPlain agrees with FileText::isPlain on each field. They should also check that a line built directly matches the escaped path.